The stage widget always presents through the window system's own memory, and its tests cover only that route. There is a second way to get frames on screen, through Qt's backing store, but the widget gives no way to pick it, so nothing checks that it shows the same pictures. I want the widget to accept a choice of route, with today's route as the default so existing callers are unaffected. Every stage widget test should then run once per route: first show, resizing to whole factors, presents at each factor in turn, and an uncovered stage.

Today StageWidget is built from just a Stage and an optional parent. It creates its StageWindow from the stage alone, so the window always takes its native path. StageWidgetTest is a plain fixture on top of WindowTest, and each TEST_F constructs the widget with only the stage. Whatever the backing-store route does, none of these tests would catch it if that route showed a wrong or stale frame.

The widget needs a third constructor argument, a PresentPath that defaults to Native, passed straight into the StageWindow it creates. A default keeps every current caller compiling and behaving as now. The header then needs the declaration of PresentPath. Probably that lives with the placement code, so the widget header includes the placement header instead of the presenter header. That fits with PlaceStage and IsWholeRatio no longer being defined in the widget's source file. I still need to check that the placement header really declares everything the widget and its tests use, including StartFactor and the placement helpers.

For the tests, I could copy each test into a second variant, but that doubles the file and invites drift. A value-parameterized suite fits better. The fixture also derives from WithParamInterface over PresentPath, the four tests become TEST_P, and each builds its widget with GetParam(). One INSTANTIATE_TEST_SUITE_P over Native and BackingStore gives each case a readable suffix rather than a numeric index, so a failure says straight away which route broke. The fixture's resize and screen-wait helpers stay as they are; only the path changes per case.

One subtlety concerns the tests that draw before the widget exists: the single diagonal line, and the comb of lines stepped by 45. Those drawings leave damage pending on the stage. Probably whichever route presents first takes that damage as part of the present, and the two routes may not treat pending damage the same way at first show. So I call stage.TakeDamage() right after drawing, before constructing the widget. The first show then has to paint the whole picture on its own merits, on either path. The checks still compare the screen against stage.Picture(), so the expected image does not change. The tests that start from an empty stage need no such step.

Edge cases matter most on the backing-store path. When the factor changes, the frames must come from memory sized for the new factor. When the widget is uncovered, the last present must come back without a new step, whoever keeps the pixels. The existing tests already walk through factor changes up and down (1600 by 1200, then 800 by 600, back up, then 2330 by 1760), and they cover a window placed over the stage and then hidden. Running them on both paths covers these cases without new scenarios.

What the suite should pin down is the same behaviour on both routes. First show paints the whole picture at the start factor. Resizing gives the largest whole factor. Each present shows exactly what changed, at each factor. Uncovering restores the last present. If one route fails, the case name should say which one.